A few test bodies in the suite put a gtest assertion under a brace-less if, or copy a QString on each pass of a range-for. This makes dangling-else compiler warnings and lint findings. The wanted outcome is a clean build that keeps the same checks.

In DeleteCascadesOverEverythingOfTheClient, the loop over the cascade rows checks each row's state. When that state begins with "now", it then reads the storniert column and compares it to "2025-06-12 09:30:00". That comparison is an EXPECT_EQ with a streamed message, sitting under an if that has no braces. gtest's EXPECT_ macros expand to an if/else of their own, so the compiler probably warns about an ambiguous else there. A tidy check would also likely flag the missing braces. The behaviour is right today, but it is fragile, and it keeps the build from being warning-free.

I'll wrap the body in braces and leave the condition and the assertion alone. I prefer that over turning it into a ternary or a separate helper, because the test should still read the same. The same pattern turns up in other test files: the Shell, Journey, FileLog and ServerConfigDialog tests. Those get the same fix. The range-for loops over QString initializer lists switch to const references, which fixes the copy finding. There is nothing new to test, because the existing expectations stay exactly as they are.